Without NetworkManager, the route-based connectivity check cannot be trusted: it reads interface flags from sysfs, and those never show whether the interface is running. Sysfs also reflects a different network namespace from the caller's. The no-NetworkManager answer should reflect the caller's real routes and carrier state. Tests must be able to check it directly.

Today, when NetworkManager gives no answer, QueryConnectedState feeds /proc/net/route and /proc/net/ipv6_route into HasDefaultRoute. It uses InterfaceRunning to check each route's interface. InterfaceRunning reads /sys/class/net/NAME/flags as hex and requires IFF_UP and IFF_RUNNING without IFF_LOOPBACK. The trouble is that the sysfs flags never carry IFF_RUNNING. Sysfs also lists the interfaces of the namespace it was mounted in, not the caller's, while /proc/net follows the caller. So I'll ask the kernel directly with SIOCGIFFLAGS on a throwaway AF_INET datagram socket, closing it straight away. I'll reject an empty name or one of IFNAMSIZ or more, and cast ifr_flags through unsigned short. The path checks for '/', "." and ".." go away, since no path is built any more. The hand-written interface flag constants also go in favour of the system headers.

I'll expose the route-table answer as ConnectedByRoutes and have QueryConnectedState call it. A root-only test can then run it in a child that calls unshare(CLONE_NEWNET). That test should cover four states: a lone downed loopback gives false; a veth end carrying the default route gives true; lo stays rejected; and taking the peer down drops the carrier, so the answer turns false. Overlong names should be rejected too. The e2e test can then expect an exact failure text instead of accepting either one.